Our DirectSound test fakes repeat themselves. The scripted capture device and the scripted playback device carry the same COM boilerplate and the same buffer-creation logic twice, once per interface. Each ring test also hand-writes a loop over the recorded notification positions to collect offsets and check their events. The capture and playback setup code is moving toward one shared notify-position path, so the fakes and assertions should be shared the same way. Otherwise a fix made on one side can drift from the other. What the fakes record and return must not change, and neither must what the existing tests assert.

Today the two device fakes are separate classes. ScriptedCaptureDevice derives from IDirectSoundCapture and ScriptedPlaybackDevice from IDirectSound. Each has its own QueryInterface returning E_NOINTERFACE, AddRef returning 2, Release returning 1, and Initialize returning DSERR_UNSUPPORTED. Each keeps a description, a WAVEFORMATEX format and a scripted result. Their creation methods are defined out of line in the companion source file with bodies that match word for word. Each copies the description and the format it points to, returns the scripted result if that failed, and otherwise hands out the stored buffer. The only real differences are the interface, the description struct (DSCBUFFERDESC or DSBUFFERDESC), the buffer pointer type, and GetCaps, which takes LPDSCCAPS on one side and LPDSCAPS on the other.

I want a class template, ScriptedDevice, parameterised on the interface and the description type. It holds the shared COM methods, Initialize, the three recorded fields, and a protected HandOut helper. HandOut is itself templated on the buffer and out-pointer types, so the same body can assign a ScriptedCaptureBuffer* into an IDirectSoundCaptureBuffer** and a ScriptedPlaybackBuffer* into an IDirectSoundBuffer**. Both description structs have an lpwfxFormat member, so the format copy works for either. A macro would also remove the repetition, but it would hide the overrides from view and read worse in a test header. A free function would still leave the duplicated fields and COM methods in both classes. The concrete classes stay final and keep only what really differs: their constructor, their creation override forwarding to HandOut, GetCaps, and, for playback, the extra IDirectSound methods. The out-of-line creation definitions in the source file go away. That source file is also folding the two identical buffer QueryInterface bodies into one helper.

HandOut must keep the existing order. The description and format are recorded before the failure check, so a test that scripts a failing creation can still assert on the requested format. On failure the out-pointer stays untouched, as before.

For the notify side, I'm giving RecordingNotify two small helpers, Offsets and AllSignal. Offsets returns the recorded dwOffset values in order. AllSignal tells whether every recorded entry carries a given event. I'm making AllSignal return false when no positions were recorded. The old per-entry EXPECT_EQ inside the loop passed trivially on an empty list, and a helper named like this shouldn't say yes to nothing. The offsets comparison would catch an empty list anyway, but the event check should stand on its own. The all_of call means the header needs algorithm included.

The capture and playback ring tests then swap their hand-written loops for these helpers. The expectations stay exactly as they are: capture offsets 0, 689, 1378, 2067, 2756, 3445, 4134, 4823, and playback offsets 0, 5512, 11025, 16537, 22050, 27562, 33075, 38587, each with every entry signalling the context's notifyEvent. The capture test keeps checking that the notify reference was released, leaving references at 1. The playback test keeps its volume and writeOffset checks.

Because the production setup is being reworked to put the eight positions through a common helper, these unchanged expectations are what pin the behaviour down. Both rings must still produce the same offset lists and events. The device fakes must still record the same format fields the tests read, such as nBlockAlign, wBitsPerSample and cbSize. If all existing ring tests still pass against the consolidated fakes, the refactor has kept its behaviour on both sides.